When someone puts a hand-taken copy of the database file back in place of the live one (with mv or cp) while the program runs, the program should notice. Its next save should be refused with a clear message that the file was replaced, and every write after it as well. Nothing from the running program may reach the copy or its log: other copies must read the copy intact, and after closing it must match the copy byte for byte. Separately, a refusal because a later version raised the file's revision must still hold after the connection is reopened.

The running program holds a connection and, with the write-ahead journal, a log beside the file. If someone swaps in an older hand-taken copy underneath it, the program probably goes on as if nothing happened. It could commit into a log that no longer belongs to the file, or write pages based on what it had read before over a file with other contents. The result is a file that is neither the copy nor the program's own state. I want the next save refused with a box of its own, with error number 8 and the text of `db::kFileReplacedMessage`. I want `db::fileReplaced()` to stay true so that later plain `db::exec` writes are refused with the same text.

The cases to test come from how the copy differs from what the program last saw. In the first two, the program saved after the copy was taken. It either added a row, or changed a row, which leaves the size unchanged, so a size check alone can't be the signal. In the third, nothing was saved since, but the copy was changed elsewhere by a write that left its first page as the file's. Each case runs with the log and with the rollback journal, and by renaming and by copying. One combination drops out: with the rollback journal, a cp'd copy changed elsewhere is indistinguishable from another copy's ordinary commit. That row is left out of the test data rather than asserting something the program cannot tell. The rename case under the rollback journal stays in.

To put the copy back, the test needs a file tool run in its own process. If this process opened and closed the file itself, it would drop the record locks the engine's connections hold. That is why the existing helper that spawned "cp" becomes one that takes the tool's name, so "mv" works too. `putBackACopy` takes the copy, runs the action that makes it stale, puts it back and hands me its bytes. The changed-elsewhere action opens the copy on its own named connection, updates it and closes it.

After the refusal, the test pins down several things. The log beside the file must become empty, or be gone, once no transaction holds it. I poll with a generous timeout because the checkpoint is not synchronous with the refusal. Another reader's `PRAGMA quick_check` must say ok. Its food names must be the copy's (玄米 only when the copy itself was changed elsewhere, otherwise 精白米), and 給食 must have no rows, so the meal save left nothing behind. After `db::close()`, no -wal file may remain and the file must equal the copy's bytes exactly. That last check is the one that catches a checkpoint of stale pages on close.

The later-revision test has a related gap. The refusal must survive `t.reopen()`, which happens around a backup or restore, even after the revision reads as this program's again. Otherwise a reopen would quietly lift the refusal. I add a reopen, check `db::raisedByLaterVersion(g_DB())`, and try one more save that must be refused with the same message while the rows stay as before. The backup tests rely on the same persistence.

Beyond the test, the database layer needs the detection itself, the new message and error number, a journal setting the test can pick, and the rule that a refusal is kept across reopen. Backup, restore and the print-table refill probably also need to respect a replaced file. Those need a look on their own, and their tests change alongside this one.